Report routines can only fill a client data set from a generic source. They cannot fill it straight from a database query, and there is no quick way to ask whether any contractors of the special payment kind exist. Reports need both, using the same field-type ordinals on both sides.

Right now this header declares the runtime's TFieldType enum itself, with fixed ordinals such as ftString = 1 and ftLargeint = 25, next to TFieldDef. The report routines need an adapter that reads a database data set's fields and records each field's DataType into the client-side field definitions. The database field types probably have to use the same enum. If the enum stays here, the database field code would have to include this client-data-set header, or a second copy of the enum would appear. So I am moving the enum into its own platform/FieldType.h and including that here. Existing users of TFieldType through this header keep compiling.

The ordinals must stay exactly as they are, because other code probably relies on them. The database field side still needs a look to confirm it includes the new header. Tests should check that a database field's DataType feeds straight into the client field defs, with size kept only for ftString.